The hosts line pass has several ways of scanning text. The 64-bit build always steps 16 bytes at a time with SSE2. The 32-bit DLL has both a word scan and an SSE2 scan, and a process-wide switch picks between them. That switch has to be set before every pass, and the tests flip it on and off. I want one scan that steps a machine word at a time on every build, with no switch to set and nothing for callers to remember. I also want tests showing that the name to drop is still found when it sits at, or straddles, the end of a read block.

Today the scanning header declares `AllowSse2Scans`, which is off until set. The DLL's `WriteTemporaryHostsFile` and the bench's `LinePass` both call `AllowSse2Scans(SystemAllowsSse2())` before copying lines. The 32-bit DLL can't assume SSE2: it needs both the processor and a system that keeps the XMM registers across thread switches, and Windows 95 does not. `Occurs` carries a block under `__SSE2__` that tests sixteen starting places at once, and its word loop is only the fallback. `Word` is always an unsigned long long. On a 32-bit build, `FirstFlaggedByte` has to count in halves so it doesn't end up calling libgcc. The word-placement test loops over both settings of the switch and resets it at the end.

The result is two code paths plus a piece of global state, and it matters which one runs. The 64-bit build never runs the word scan at all. The 32-bit one runs whichever path the switch happens to allow. Every caller has to remember the switch, and a test that forgets to restore it affects the tests that run after it.

I'm going to drop SSE2 and the switch altogether and make `Word` default to `size_t`. That gives four bytes in the 32-bit DLL and eight in the 64-bit one, and `kOnes` and `kHighBits` are derived from the type instead of being spelled out as 64-bit literals. Trailing zeros then get overloads for unsigned int, long and long long, so each build calls the builtin for its own word width and the halves trick goes away. I could keep SSE2 behind the switch, but that keeps the duplicate path and the state I want gone. A full eight-byte word on the 32-bit DLL would also work, but it makes every operation a register pair for no gain. To keep the 32-bit behaviour covered on a 64-bit machine, the native test build can define `NETPREP_SCAN_WORD` as a four-byte type. `Occurs` will use a first-and-last byte pair search (`EndsOf`, `FindBytePair`) and compare in full only where both ends fit. LF and 0x1A differ only in bit 0x10, so a single test can find either one.

Once the switch is gone, its callers follow. `WriteTemporaryHostsFile` and `LinePass` drop the call, and their comments about which scan gets chosen go with it. The `text_stream.h` include is no longer needed in the DLL source, the bench or this test, and `platform_family.h` is no longer needed in the bench or this test. In this test, the placement loop loses its SSE2 dimension and its trace suffix, and the comment stops mentioning 16 bytes.

The edge I trust least is the read block. The pass searches for the name one block at a time and carries what it has seen past the block's end. So I'm adding a test that builds files around `kHostsReadBlockSize`. The first group starts with "# bare\n", whose bare line feed cuts the unchanged run short and comes out as CRLF. A filler comment is sized so that "server" in "127.0.0.1 server\r\n" begins anywhere from 24 bytes before the block's end down to exactly at the next block's start. That covers the name lying wholly in the first block, straddling the edge, or lying in the next block, with the line end moving past the edge as well. The second group uses a line longer than a block, with one to five of the name's letters before the edge and a hundred bytes after it, so the line is judged in parts.

Every case has to report `dropped`, return `kCopied`, and write exactly the expected bytes: the name line is gone and "# after\r\n" is kept. The cases go in a vector of pairs so that each one carries its name into `SCOPED_TRACE`. That needs `<vector>` and `<utility>`.